The paint watcher used in tests only counts paints and sums painted pixels for the watched window. Tests can't tell which widget was repainted or exactly which area. Tests need this so they can check that an invalidation repaints precisely the intended part of a control.

Today eventFilter looks at paint events on widgets that belong to the watched window. For each one it increments paints and adds the area of each rectangle in the paint event's region to paintedPixels. Then it lets the event through. That is enough to catch over-painting in total. It is not enough to check the shape of the image control's more exact invalidation, which now updates only the whole control pixels its smooth scale reaches. That logic is still approximated by the older outward-rounded rectangle when the control doesn't scale itself. A test should be able to compare the updated region per widget against an expected rectangle.

So I'll keep the counters unchanged and also record each paint as a pair of the widget and a copy of its QRegion, in widget coordinates. They go into a vector of pairs declared in the header. That means including QRegion, utility and vector there. Storing a copy matters because the event's region reference dies with the event.

To avoid casting twice, I'll name the cast widget once and bind the region once. A test should assert that after an Invalidate of a small picture area, the recorded region for the image control matches the expected area. It should also confirm that no other widget appears in the list.